The main window of the Quran/hadith reader has no working recitation playback, go-to navigation or page-turn buttons. Both audio players and the controls that drive them are present, but nothing plays an ayah's recitation or translation in sequence, and nothing moves on to the next ayah or surah. The jump-to-ayah controls and the page buttons do not respond either. Choosing the first tab also does nothing. Users should be able to play, pause and resume audio, jump to an ayah, and page through surahs, as the interface implies.

At the moment the window header declares the audio mode and player state enums inline: RecitationMode (both, recitation, translation, none) and PlayerState (idle, playing, paused). The player slots are declared, but nothing in CreateControls ever constructs them. TabSheet1Show exists as an empty stub, and ShowPage never calls it. As a result the first tab, the recitation flow, navigation and the page buttons have no behaviour. I want to move the recitation logic into its own area, so the enums leave the header. I plan to pull RecitationModes.h and PlaybackSteps.h from the recitation folder. The header still has to name AudioSide, NextSegment and OpenSides in member signatures, so it includes those headers rather than forward-declaring.

I'll give TfMain three Connect* entry points: ConnectNavigation, ConnectPageButtons and ConnectRecitation. Each one lives in its own source file. CreateControls calls them after it builds mp1 and mp2, each with its own audio output from MakeAudioOutput. The ordering matters because the connections need the players to exist already. I prefer keeping the step decisions as plain data: a NextSegment value, plus OpenSides from PlayerFiles. That way the sequencing logic can be tested without a real media backend, instead of being buried in slots. TabSheet1Show probably gains a real body in another file, so the empty stub goes and ShowPage now calls it when index is 0.

Edge cases include the last ayah of a surah, where AdvanceAyah hands off to MoveToNextSurah, presumably up to the final surah. Others are rmNone, single-side modes where only one player has a file, and resuming after pause through ResumePausedPlayers. Tests should pin down the next-segment decisions for each mode and at surah boundaries, along with SurahMarkers and the AyahCount bound.